The recorder's tests leave two things unchecked. Nobody verifies that the sound file is a valid, readable WAV while a recording is still running, which is what a killed recording would leave behind. The ring that carries samples from the device to the writer is also never tested on its own, including wrap-around, exact fullness and refusal of a push that does not fit. The test files also each carry their own copies of the same helpers for reading sound files, entering a work folder and mounting tmpfs. Add the missing coverage and stop the copies from drifting apart.

Today the Recorder fixture saves the current folder with getcwd into a 4096-byte buffer, changes into a temporary folder, and in TearDown changes back and unmounts every tmpfs it mounted. The LoopExport fixture does the same, with its own identical mountTmpfs. The recorder tests read files back through a local samplesIn. The loop export tests have a samplesOf template, and the decoded tests have readInOrder. All three open with sf_open, size a vector from frames times channels and read floats, though samplesOf reads integers instead when asked for int samples. I want one work-folder helper with enter, leave and mountTmpfs, and one shared reader that takes a path and an SF_INFO. The fixture files probably become their home. The loop export file still reads integer samples somewhere, so I need to check how the shared reader serves that case before removing its template. Writing fixtures also repeats the sf_open, sf_writef_int and sf_close sequence in several places, so a shared writer fits in the same pass.

The bigger gap is behaviour. The recorder is meant to keep a valid file at all times, but every test stops the recording before reading. The new test starts a recording beside dir/song.wav and finds the actual file with a glob on song-rec-*.wav, since the name is chosen at start. It then hands the device two batches of 20 cycles of 512 frames. After each batch it polls the file for up to 5 seconds. The writer wakes only every 100 ms, and a reader can catch the header half updated. So a read that fails to open, reports channels other than kOutputChannels, or returns a short read is treated as "not yet" and retried, not counted as a failure. Each round must match what was handed so far, bit for bit, and the recording must still be running. If it had stopped by itself, the comparison would prove nothing about a file that is still growing.

Order matters for cleanup. stdout is captured while recording, so I stop the recording and release the capture before any ASSERT. Otherwise a failed assertion would return early with stdout still captured. If the glob finds nothing, the loop does not run and the later ASSERT_TRUE(made) reports the folder.

The ring gets a test that needs no device. For asked capacities 1, 2, 3 and 8 I read back the real capacity, which may be larger, and only require it to be at least what was asked. For every start offset I push and release that many frames so the read position rotates and later pushes wrap. For every fill level from empty to full, I push that fill and require it to be taken. Then I offer every push size from 0 up to two frames past the room left. A push must be taken exactly when size is at most capacity minus fill. A refused push must leave nothing behind.

Reading back must follow the writer's pattern. I call ringReadable and ringRelease repeatedly until nothing is ready, because a wrapped span comes out in two pieces. Each frame carries its index on the left channel and the index plus 0.5 on the right. A lost, doubled or swapped sample, or a swapped channel, then shows up. These small indices are exact as floats.

One edge case is a push of zero frames. The sample vector is sized to at least one frame, so ringPush always receives a real address rather than a possibly null pointer from an empty vector. Each failure message names capacity, start, fill and push size, so a single broken combination is easy to find.